The start-up benchmark's anchor window has no caption, but the real chat window shows a long Chinese title. On Wayland the program draws its own title bar, so that text is a real share of first-frame cost. The baseline should carry the same caption, so comparisons are fair.

Today the chat window's caption lives only inside the anonymous namespace of the window source, as kCaption, and SetUpFrame turns it into a QString with QString::fromUtf16 before calling setWindowTitle. The benchmark anchor program already borrows ChatFont from the public quibo namespace to match the chat's text rendering. It cannot reach the caption, so its window shows no title. Where the client draws decorations, that leaves out the Chinese title text and makes the anchor look cheaper than it should.

I'll expose the caption the same way ChatFont is exposed: a small nodiscard function in the header, with a comment giving the text, that returns the QString. SetUpFrame will call it too, so the window and the benchmark cannot drift apart. This is better than copying the string literal into the benchmark. The header needs QString included. The anchor's comment should explain why the caption matters, and the anchor sets it before show. A test could check that ChatWindow's windowTitle equals ChatCaption.